The block randomiser has its own injectable random-number interface, separate from the utility library's CRandomNumber, so there are two ways to script draws in tests. Remove that separate hook so every draw goes through CRandomNumber, and move the tests to the library's scripted random.

Today CBlockRandomiser takes an optional, unowned IRandomSource pointer. Draw asks it for a value and falls back to CRandomNumber when the pointer is null. The tests script the draws through their own CScriptedRandom, which records each low/high pair. The utility library already offers QuorrelGames::CTestRandom for queuing values and reading back the recorded draws, so this interface duplicates it. I will drop the interface, the member and the constructor argument, and have Draw call CRandomNumber directly. The range check stays, so an out-of-range value still picks nothing.

In the tests, CTestRandom replaces the scripted source. The middle-start test queues thirteen zeros: two pending-block draws, the anchor draws and one neighbour draw. It compares the recorded min/max pairs with the expected list and checks that no queued values are left over. The no-anchor test needs no scripting at all. Any other callers that pass a source still need a look.